In the account panel, the "Detalhado" and "Sintético" consumption grids give the code, quantity, price and total columns fixed pixel widths. With a larger font, display scaling or long amounts, those columns cut off their values. I want them to fit what they show at any text size, and the product name column to keep taking the remaining width.

Right now buildViews calls setColumnWidths on both headers with hard-coded widths. Columns 0, 2, 3 and 4 get 46, 56, 62 and 62 pixels, and column 1 is set to Stretch. Those numbers only suit one font size and one scale factor. Once the text grows, a money value like a large total or a price with decimals no longer fits in 62 pixels and gets elided. Trying bigger numbers would just move the limit somewhere else. So I'll drop the fixed widths and set those four sections to QHeaderView::ResizeToContents on the tree's header() and on the table's horizontalHeader(). Column 1 stays Stretch, so the product name takes whatever space is left. On the tree, stretchLastSection remains false and the hidden columns 5 to 8 are untouched.

ResizeToContents recomputes widths as rows change. That is probably fine for the row counts here, but it is worth watching on large accounts. setColumnWidths may now have no callers in this file. I still need to check whether it is used elsewhere before removing it. A test should fill both grids with long values and check that columns 0, 2, 3 and 4 are at least as wide as their contents and that column 1 still stretches.